Filling the custom list box from a session builds a fresh text string for every cell: the segment number and each visible field value get formatted again for every row. Sessions can hold many segments, so a refill spends time and memory producing text that repeats across rows. The list should be filled without making per-cell text. The displayed contents, column mapping and row limits must stay exactly as they are today.

Right now FillTable builds a RowTexts per segment. It puts QString::number(seg.SegNum) in column 0 and seg.ValAsString(field) in each mapped column, then moves the whole vector into Model.ReplaceAll. Every cell is its own string, even though field values are small quint16s that often recur. Because segment values now have shared texts (SharedValAsString returns a reference to a text shared with every equal one), I can keep pointers in the rows and hand them to a shared-row path on the model, ReplaceAllShared. I emplace each row in place, null-fill it so unmapped columns and fields with Field < 0 stay empty, and point column 0 at ValueText::SharedWhole(SegNum cast to quint16). I also hold a DecimalPointPin for the duration of the fill, so the number settings are read once and every formatted text in one fill agrees.

Some edge cases need care. The cast truncates SegNum above 65535, so I should check whether segment numbers can go past that; if they can, column 0 needs another path. Null entries must read as empty cells in the model, and the pointed-to texts must stay alive as long as the model holds them. A test should check that cell texts match the old per-cell results, including a field index past FieldsPerSeg, an unnamed list index, and the row count capped by both Header->Value(0) and Segments.size().